When a run is left for a load, the game in play stops counting once the run ends. That holds until the loaded game's run takes over. If the player quits or the session ends in that gap (during the fades or while the new director starts), no suspend save is written. The game in play can be lost. The suspend save should cover that gap. It should keep the old game until the load replaces it, and the loaded game after that, with a correct info block.

Right now SaveAbortData only writes the "abort" autosave when m_runDepth > 0. Run resets m_runDepth as it returns, so a load request carried out in PlayGame happens outside any run. A quit there writes nothing. There is a second problem. WriteSaveData fills the info block only from an attached director, so even if a save were written between runs, its info block would be empty. LoadGame also skips over the info bytes instead of keeping them.

My plan is for the scenario to hold the game between runs. It gets a flag plus the info block that describes the game. A top-level Run that ends with a load request holds its game, using info from director->FillSaveData. After LoadGame succeeds, it captures the save state and holds the loaded game, with the tree parsed from its own info block, or null when the size word is not positive. Start and entering a top-level run release the hold. SaveAbortData also saves when a game is held. WriteSaveData copies the held info when no director is attached. The quit path in Run releases the hold once it has written the save, so PlayGame's new catch does not write it twice. I still need to check how that outer catch decides what to write. Tests should cover four cases: a quit after a run left for a load, a quit after LoadGame but before its run, the info block in each of those saves, and that a quit inside a run writes only one save.